Every frame of a 2D screen is first drawn into the intermediate screen texture and then sent through the final pass, even when the plain look is at rest and that pass changes nothing. The screen's background quad already fills the whole frame, so the detour only costs a full-frame copy. The engine should be able to draw such a frame straight into the back buffer, with exactly the same pixels. The screen also builds an FPS and position string on every hover update, even when the info text is not displayed. It should skip that work then.

The engine apparently asks each state whether it covers the screen. Another state already answers based on whether it has a back layer and whether its cubemap effect is opaque. Screen needs its own answer. At the start of Render, DrawBackground draws a quad whose vertices in kBackground sit at about ±1 in clip space. That quad fills the frame only if the world, view and projection transforms are all identity. It overwrites every pixel only if alpha blending is off and culling is none. I do not want to bake those assumptions into a constant true, because any change to setup would then silently leave holes. So I will ask the device directly. I read AlphaBlendEnable and require 0. I read CullMode and require CullNone. For each of the three transforms, a small helper called IsIdentity fetches the matrix and compares all sixteen floats with MatrixIdentity using std::equal, which needs <algorithm>.

Every device read must also return kOk. If a read fails, the answer is false. I seed blend with 1 and cull with CullCcw, so a failed read can never look like a pass. With no device at all, the answer is also false. Answering false is always correct, because the engine then takes the whole way. I make the exact float comparison on purpose: a near-identity matrix could shift edge pixels.

UpdateHover currently formats the FPS and position text and calls SetInfoText every time. I will guard that block with opts().info_, so the string is only built when the info text is enabled. Whether that flag is the only thing that controls showing the text still needs a look.

Tests should pin down pixel identity. At rest, a covering state's straight frame must equal the frame drawn through the screen texture. The screen texture must stay untouched. Each look that changes pixels (brightness, exposure, cachet, mask, film, HDR) must force the whole way, whether it is set before the frame or during the state's own drawing.